The tree status line in the forward-header dialog is only tested with an ASCII output folder, and the test writes the record's boost folder in the local 8-bit code page. On Windows the shared code receives paths as UTF-8, so an output or Boost folder whose name mixes scripts (for example Latin accents, Cyrillic and CJK) may go unrecognised or be misread. The status line should report an existing tree correctly for any folder name, and the test should prove it with a name no single code page can hold.

Today the treeStatusLine test builds its output folder under the plain name "tree". It writes a tree_record whose boost_folder comes from toLocal8Bit on the native-separator path. On Windows, as I understand it, velk hands the shared code UTF-8. A local-8-bit string then only matches while the path is ASCII, which hides any encoding mismatch. I want the test folder named with characters no 8-bit code page holds whole, mixing ä, Cyrillic and CJK. The record should get its boost_folder through the project's own conversion, toSkeldPath from skeld_path.h, so the test encodes the path the same way the product does rather than guessing at an encoding. If the widget side still converts through the local code page, this test should expose it. That part of the dialog probably needs a look so it uses the same helper.

Typing the path also has to change. QTest::keyClicks only reliably types ASCII, so it can't enter the new folder name. I'll set the text directly with setText on ConfigLocEdit. Then I send an End key click so the line edit sees real keyboard input, in case the status refresh hangs off edit or key events rather than programmatic changes. That is an inference worth checking against how the dialog connects its refresh. The second entry no longer needs clear() first, because setText replaces the contents.

The test should still pin down two things. Before any record exists, the status label stays empty. Once a record pointing at boostDir is written, the label reads made followed by ": Finish brings it up to date." Along with that, RemoveTreeBtn becomes visible and follows ConfigLocBtn in the focus chain. All of this now holds under the non-ASCII path.